In a window enlarged to twice the size, the game's text is hard to read. The dot of "i" sits only one empty row above its stem, so "Spiel" looks like "Splel". The dots of the umlauts are also too close to their letters. The texts now use real ä, ö, ü and ß instead of ae/oe/ue spellings, so the dotted letters have to stay clear and recognisable at every scale.

At present `render_glyph` loads each character with FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME, at a pixel size of 14. That means FreeType uses the face's own bytecode hinting instructions. For DejaVu Sans at this size, those instructions draw the dot of i and j two rows high with only one empty row beneath it, so once the window is enlarged the dot merges into the stem. FreeType's autohinter handles this differently: it puts a one-row dot two rows above the stem and keeps the umlaut dots clear of their letters. Adding FT_LOAD_FORCE_AUTOHINT is therefore the smallest fix. It keeps the monochrome rendering and the cell layout, and it avoids hand-editing glyph bitmaps or switching to another font. I'll also explain the reason in the header comment, so nobody later removes the flag as noise.

Because the hinter now shapes every glyph, not just the dotted ones, the test has to check the whole alphabet. It should require at least two empty rows under the top part of i, j, ä, ö, ü, Ä, Ö and Ü, and no such gap in l or ß. It should also check that no two letters, digits or marks such as i, l, I, 1 and | produce the same picture. Finally, each lowercase umlaut should match its plain letter in every row where the plain letter has ink. With that in place, the game texts can switch to real umlauts.